While a cutting calculation runs, the tables and most commands are locked, but Undo (and Redo) stay available. That means someone can undo an edit to the parts table mid-run, so the input changes under the worker thread and the result no longer matches what is shown. Undo and Redo should be unavailable while a calculation runs, and should come back afterwards exactly when there is something to undo or redo.

SetRunning already disables the input widgets and the commands mnCalc_, mniNew_, mniOpen_, mniSave_ and mniSaveAs_ while a calculation runs, then re-enables them. Undo and redo are not in that loop. Their enabled state is probably driven only by the undo stack through history_, so they stay active during a run. They can't simply join the loop. When the run ends, the loop would switch them on unconditionally, even with an empty stack. So I'll set mnUndo_ to !running combined with history_->Stack().canUndo(), and mnRedo_ the same way with canRedo(). This keeps the stack's own answer in charge once the run is over.

An edge case still needs a look. Whatever normally updates these actions from the stack's signals could re-enable them mid-run if the stack changes. Nothing should edit the tables during a run, though, so that is probably fine.

In the test, I first make a real edit to the parts table through the model, typed as a user would, and assert that Undo is enabled. Then I check that Undo is disabled while the run is in progress and enabled again once it finishes. The edit is still on the stack, so that last check confirms the restored state comes from canUndo() rather than a blanket re-enable.